The status-line wording for a picture that exceeds the size limit is vague. "Picture failed: over N MB." does not say what is over the limit. It should read "Picture failed: larger than N MB." so users understand that the picture itself was too big to fetch. The test's expected text needs to match.

Right now `pictureTooLargeToFetch` builds its message as "over %1 MB." and gets the megabyte figure by dividing the byte limit by 1024 squared. The data-driven test row "an answer past the size limit" expects that exact string, with the figure taken from `platform::Picture::kMaxFileBytes`. I'm changing the message text to "larger than %1 MB." and leaving the computation alone, because the number is not the problem. Only the phrasing is unclear.

This test file hardcodes the message instead of calling the message function. That's useful, because it pins the wording users actually see. So I'm updating the literal and keeping the `.arg` on `kMaxFileBytes`, which means the test still follows the limit if it ever changes. The row's other columns, `Failure::TooLargeToFetch` and `true`, stay the same. The status messages are getting other wording fixes at the same time, such as the file-in-the-way message, and those have their own tests. Probably nothing else in this file depends on the old text, but a search for "over " is worth doing.